The OpenGL texture test file does not match the project's formatting style. Some calls are wrapped at an older, narrower width. Others run past the current column limit. The immediate-mode quad in the mipmap test packs two statements onto each line. The result is that running the formatter over the file shows differences, and those differences get mixed into real reviews. I want the file laid out exactly as the formatter produces it, matching the rest of the tree, so later changes show only real edits. No test logic, values or expectations should change.

This file is out of step with the formatter in two ways. Some statements are wrapped well short of the current limit. `kTileParameters` breaks after `texparameter2d(`, and the `sharp` parameters in `FixedSizeWithoutMipmapsAndReadBackByName` are split across two lines with a hanging indent. Other statements run past the limit: the `grey.setImage`, `packed.setImage` and `indexed` initialisations carry a long `image_desc_t(...)` argument on one line. The probable cause is that the column limit was widened after some of this code was written, while other parts were added later without the formatter being run.

The alternative the code itself suggests is to touch only the worst offenders, for example just the over-long `setImage` calls. I'd rather take whatever the formatter emits for the whole file. Anything else leaves the next formatter run with leftover noise. Doing it by hand also risks choosing break points the tool would disagree with. The same reflow is needed in the image-description source, the format-choice tests and the rotate tests. Those files show the same pattern: short string and table rows packed more densely, and signatures such as `write_name` and `image_rowsize` joined onto one line. They should go in together so the tree is consistent in one step.

One spot needs a closer look. In `MipmapsAreBuiltOnThisContext`, the `glBegin(GL_QUADS)` block puts each `glTexCoord2f` on the same line as its `glVertex2f`. That was a deliberate visual pairing of coordinate and vertex. The formatter puts one statement per line, so the pairs become eight separate lines. I considered protecting the block with format-off markers. But the pairing is easy to read in order, since each texcoord comes right before its vertex, and having an exception in a test file is not worth it. I'll let the formatter split it.

I also need to make sure nothing but whitespace and line breaks changes. The arguments to `texparameter2d` stay the same: `GL_LINEAR_MIPMAP_LINEAR`, `GL_LINEAR`, clamp-to-edge twice and `1.0f` for tiles; nearest, nearest, `GL_REPEAT`, `GL_MIRRORED_REPEAT` and `4.0f` for `sharp`. The fill values 77 and 0x55 stay the same, as do the 640 by 480 vertex fractions and the texcoords. The comment about two 4-bit pixels per byte keeps its place above `packed`. Some lines keep their current shape. One is the `for` loop filling `indexed[0][i]` on one line, which the formatter evidently leaves alone here. Another is the `glBegin(GL_QUADS)` call in the mipmap test. That is fine as long as the tool agrees.

In the other files, the string tables have an edge case: the trailing comma after the last element. In `image_type_string` it makes the formatter put one entry per line. The packed grids in `image_bits_string` and `s_image_bits_list` keep the element count and order exactly, ending in `IMAGE_BITS_MAX` and `{0, 0}` respectively. That matters because those arrays are sized by `IMAGE_TYPE_MAX + 1`, `IMAGE_BITS_MAX + 1` and `IMAGE_BITS_MAX`, and are indexed by enum value.

No new test is needed, because the behaviour is meant to be identical. The check is that the build succeeds, the existing texture, format-choice and rotate tests pass as before on each GL path they run against, and a fresh formatter pass over these files reports no differences.